`panelhost run` can play a scenario, but it cannot make a video of it. I want `panelhost run SCENARIO --record OUT [--fps N]` to record the panel frame by frame, with the clicks' sound where the format allows. It should show progress against the scenario's total frames.

Today the frame command's loop just advances the aircraft clock by FRAME_SECONDS and calls frame_all, `count` times. A caller has no way to act at each frame. A recording has to act at two points. Before a frame moves the clock on, it needs a look at the host. After every gauge has run, it needs to draw the panel and stamp sounds with the clock. So I'm adding two optional callbacks to ScenarioHooks, before_frame and after_frame, around that step. after_frame gets the panel config so it can draw. I'm using hooks rather than building the recorder into the scenario runner because the renderer exists only in TARVOLEN_HAVE_RENDERER builds. This way the runner stays free of it. Empty hooks must leave a plain run unchanged.

Progress needs the expected total before anything runs, so I'm adding count_scenario_frames. It scans the text for lines whose first word is "frame" and sums their counts. A bare "frame" counts as one, which probably matches the command's default; that needs a check. Lines that aren't well formed count nothing, so the run itself reports them. That covers a count parse_int rejects, a negative count, and extra words. Tests should pin each of those cases, including "frame 0", and check that both hooks fire exactly once per frame, in order.